Callers that clear an entity's sub-group reference expect a singular entry point matching the singular setter, ov_Group_setSubGroupRef, but the header only declares the plural remover. They need ov_Group_removeSubGroupRef, which should behave exactly like the plural one and return 0 for a null name.

Right now the header declares ov_Group_removeSubGroupRefs, with the comment "Deletes the entity's OV_SUBGRP data", next to the singular ov_Group_setSubGroupRef and ov_Group_enameGetSubGroupName. The naming is inconsistent, so callers written against the singular form have nothing to link to. I'll declare ov_Group_removeSubGroupRef with OV_TLC_API just above the plural one. Keeping both is better than renaming, since renaming would break existing callers of the plural name. The shared comment will say the two names are one operation, so nobody assumes the singular removes only the first OV_SUBGRP field. It will also state that a null name returns 0.

The implementation file still needs a definition, probably a thin forward to the plural function, and any export list should probably pick up the new symbol. I still need to check whether the plural version already returns 0 for a null ads_name. A test should call both names on an entity carrying OV_SUBGRP data and confirm the data is gone and the results match. It should also pin down the null-name return of 0 for both names.